Best mode treats measured noise as white: one level per plane, spread evenly across all detail scales. Real sources such as film grain, upscaled or re-encoded video often carry noise that is stronger in some detail bands than others. With one flat level, best mode over-smooths the bands that have little noise and leaves noise behind in the bands that have more.

When best mode measures a plane's noise, it should also learn how that noise is spread across detail bands and filter each band according to it. Planes given a fixed level should behave as they do today.

Today the Denoiser builds a NoiseWindow for each measured plane from the window length, the measuring interval and texture_as_noise. For each window, update_levels turns what was measured into a single sigma, a local-noise curve and a log message, then calls set_level. set_level stores the sigma, the local noise and, in exact mode, a threshold row. levels() copies these into PlaneLevels. filter_best and filter_picture hand the sigma and the noise-ratio map to engine().denoise_best. Nothing records how the noise is shaped across detail bands, so the engine can only assume white noise.

The extra information has to come from the measurement. NoiseWindow is getting a band mode, so I will construct it with the mode flag set when s.mode is VELMORA_MODE_BEST. Exact mode only uses thresholds and cannot apply band factors, so measuring bands there would cost time for nothing. The window already refuses to measure bands under texture_as_noise. It also reports white factors when no level was found or when the window has no frame changes. That means the Denoiser can simply pass through whatever windows_[p]->bands() returns. In update_levels I will store the measured bands in MeasuredCurve so they travel with the curve. When a level is accepted, I will pass the window's band factors to set_level.

set_level gets a BandFactors argument that defaults to white and stores it in a new bands_ array next to local_. Planes given a fixed level call set_level without it, so they stay white. Unmeasured planes keep the default-constructed value. I am assuming that a default BandFactors means white, as the header comments say. levels() copies bands_ into PlaneLevels. That matters because filter_picture works from a PlaneLevels snapshot, not from the live members. Then both filtering paths set BestModeExtras::band_factors. filter_best points it at bands_[p]. filter_picture points it at levels.bands[p], so a picture is filtered with the factors that belong to its own levels. The engine treats a null pointer as white, so any other caller of denoise_best keeps its behaviour.

I considered letting the engine ask the window directly, or folding the band shape into the sigma. The first would tie the engine to measurement state. The second would lose the per-band information entirely. Carrying the factors beside the sigma and local noise, through set_level and PlaneLevels, follows the pattern LocalNoise already sets. It also keeps the record of what each frame was filtered with in one place. Other code must follow: the memory estimate has to count the band buffers when measuring in best mode without texture_as_noise, and the engine's best path has to apply the factors.

Tests should check several things. Exact mode, and best mode with texture_as_noise, should filter exactly as before. A given level in best mode should give white factors. A measured window with frame changes should produce non-white factors in PlaneLevels::bands and in the curve when the noise is coloured. When a window finds no level, the previous level's factors should not be overwritten by white ones. A still window handled through the measured_before_ branch should also keep its earlier factors. That branch needs a look to confirm it skips set_level.